The main window always opens at its designed position of (601, 280). On a small screen such as 1024 x 768, about a third of the window ends up off the screen and the user cannot reach those controls. The window should still open at that spot when it fits there. Otherwise it should be pulled back just far enough that the whole frame, title bar included, sits inside the screen's usable area.

Right now buildLayout ends with move(kWindowPosition) and nothing checks that against the screen. The fix needs the real frame size, and the platform only knows the frame once the window is shown. So I'll handle the first QEvent::Show inside TForm1::event, which already deals with the device-change and locale events. A placed_ flag stops later shows from moving the window again after the user has dragged it. The check reads availableGeometry from screen(), so taskbars are left out, and it returns early when there is no screen. Each coordinate is clamped between the room's left or top edge and right()+1 or bottom()+1 minus the frame width or height. The std::max guard covers a window larger than the room: it then pins to the top-left edge, and the inverted bounds never reach std::clamp. It calls move only when the position actually changes.

The existing window test should also check that the frame sits inside availableGeometry. Its top-left should be min(601, right+1−width) and min(280, bottom+1−height). The offscreen screen is 800 x 600, so this probably exercises the pull-back path. The test needs the QScreen and algorithm includes.